On startup, the main window's first frame should appear as early as possible. Today the board's canvas is probably built before that first frame, which delays it. The canvas should instead be built after the window is first shown, with the board painting acceptably without it until then.

The test TheMainWindowsFirstFrameComesBeforeTheOtherWindowsAreMade already catches the first expose event on the main window's handle. It checks that PatForm has not been created by then, and that the TongueDlg and FreewareDlg dialogs come afterwards. I want the same guarantee for the board canvas. The canvas is probably built eagerly during construction or before show, so its cost lands before the first expose. The fix is to defer building it to the same post-first-frame step that makes the other windows, and to have the board's paint path cope with a null Canvas() by drawing without it.

In the expose callback I record whether Box()->Canvas() is non-null and expect it to be null. After waiting for both dialogs, I expect the canvas to exist, which shows the deferred build actually runs. I default the flag to true so that a missing expose callback fails the test instead of passing quietly. A remaining risk is any other code that reads Canvas() before the deferred build. Those callers still need a look for null handling.